Frame delivery through the simulated capture stack costs more than it should. Every sample the source reader hands out gets a fresh frame-sized buffer, which is allocated, zero-filled and then freed. Once a frame arrives, it goes through byte-order conversion, NUC and inversion as separate passes over the whole frame. At full frame rate this overhead adds up.

The goal is for each delivered frame to cost roughly one pass through memory, with no per-frame allocation or zeroing. Every pixel must still come out exactly as it does today, on both the synchronous read and the asynchronous callback.

Today both delivery paths start from an empty `std::vector<uint8_t>`: the worker loop in `ReaderCore` and the synchronous `ReadSample`. Each path lets `c.produce(bytes)` fill the vector and then moves it into a new `Sample`, which moves it into a `MediaBuffer`. When the application releases the sample, the buffer's vector is freed. On the device side, `ToBigEndian` resizes the vector to the frame size, so every frame pays for a fresh allocation plus value-initialising zeroes that are overwritten straight away. After that, the host side byte-swaps the frame in one pass and runs `CorrectFrame` in another.

I can't just keep one reusable vector in the reader. The `IMFSample` is reference counted, and the application decides when it goes away, possibly on another thread and possibly after the reader itself is gone. The memory therefore has to come back when the last reference to the buffer is dropped.

I'll add a small free list. It is owned through a `shared_ptr` held by `ReaderCore`, and every `MediaBuffer` holds the same pointer, so a buffer that outlives its reader still has somewhere valid to hand its bytes. `~MediaBuffer` gives its vector back. Each produce call first takes a vector from the list, and an empty list simply yields an empty vector, as now. The list is guarded by a mutex because returns come from whatever thread releases the sample, while takes come from the worker or the caller of `ReadSample`. I'll cap the list at three vectors: one in flight, one being filled, one spare. Anything beyond that is dropped rather than kept, so an application that holds many samples doesn't make the list grow without bound.

Recycled memory has consequences I need to check. A reused vector carries the previous frame's bytes, so `ToBigEndian` must write every byte after its resize. It does: it resizes to exactly twice the pixel count and the loop stores each pair. I'll rewrite it with restrict pointers, a `__builtin_bswap16` on little-endian hosts and a `memcpy` per pixel, so the compiler can vectorise it. If the frame geometry changes, a vector of the old size just grows or shrinks in that resize, and only the growth gets zeroed. A failed or stopped produce probably drops the vector it took, which only costs one allocation later.

On the receiving side, I'll replace `ConvertBigEndianInPlace` plus `CorrectFrame` with one `ConvertAndCorrectFrame`. It converts and corrects in cache-sized blocks, so the frame is only walked once. The byte-order step needs separate in-place and apart variants, because a loop that might overlap its own output won't vectorise. NUC and inversion become tight block loops, and with GCC on x86-64 they get an AVX2 clone chosen at load time, except under the sanitizers. `deliverBuffer` will call the new function, and the header comment needs rewriting to state the order: conversion, then the pending FPN reference copy, then NUC, then inversion.

The test should drive whole frames whose pixel count is not a multiple of the block size, so both full blocks and a remainder are exercised. It should compare every pixel against plain per-pixel arithmetic for conversion only, NUC with a non-trivial gain and negative offset, NUC with inversion, and inversion alone. The reference needs varied values so that clamping at both ends is reached. It should cover both the synchronous read and the asynchronous delivery, and read several frames in a row so recycled buffers are actually reused.